The curl and libzip on-demand loaders each declare their own copy of the same private struct: an optional table of entry points plus the error text explaining why loading failed. Shared loader code for the on-demand libraries should define this once, so that the two loaders, and any future ones, cannot drift apart.

Today the curl loader's anonymous namespace declares TLoaded, holding a std::optional<TCurlApi> and a QString error. Load() returns it, and Curl() keeps it in a function-local static. It throws ESmtpError with TSmtpFailure::Other and the stored error when api is empty. The zip loader declares a near-identical TLoaded around TZipApi. Both pull in <optional> only for that struct. The only real difference is the API type, so a class template over Api, placed next to TOnDemandLibrary in OnDemandLibrary.h, is the natural home. Both files already include that header.

A shared non-template base would need type erasure. A macro would be uglier. The template keeps the same two members, so aggregate initialisation such as {std::nullopt, error} still works unchanged. The header takes over the <optional> include and both loaders drop theirs. Behaviour must stay the same. A test should still check that a missing libcurl makes Curl() throw with the library's error text, and that a present library returns the resolved table.